When the marking program exits partway through an import, it leaves half-written copies behind in the scan folder. These are named after the page with a temporary suffix, such as scan_0003.jpg.4000000-7.tmp. They linger and clutter the folder. On the next start the program should remove these leftovers, leave finished pages and the scanner's own .tmp files alone, and still work when the folder path contains non-ASCII characters.

An import writes each page to a temporary copy first. The copy is named after the page, followed by a dot, a number-dash-number pair, and .tmp. An exit in the middle of a copy leaves that file in the configured scan_directory, and nothing at startup looks for it. I want the program to clear these out once it is started, before new work begins. The match has to be narrow. A broad delete of every *.tmp would also take files the scanner software owns, such as scanner.tmp, and those are not ours. So only names that look like "<page file>.<digits>-<digits>.tmp" qualify. Finished pages like scan_0001.jpg must stay. The folder path comes from the scan_config.ini in the program folder, and it can hold Chinese characters, so reading it and listing the folder need wide-character calls all the way through.

The test sets up that config with a Chinese-named folder and writes one half-made copy, one finished page and one scanner .tmp. It starts the program, waits until it has started, then checks that only the half-made copy is gone. Afterwards it removes the config so that later tests are not affected.